Captions that are asked for without an interactor come out in the configuration's own language, whatever language the domain is set to. This covers collection, entity and field captions and field hints used in messages and exceptions. The names kept for service records do the same, and they also miss a later change of the domain's language. These texts should follow the domain's current language, fall back to the configuration's text when a key is missing, and update when the language changes. The stored change-log description is the exception: every workstation reads it, so it must keep the configuration's own caption.

Today TCollection::GetCaption, TEntity::GetCaption and TBaseField::GetCaption/GetHint return the definition's raw _Caption() or _Hint(). Only the presenter layer translates, through the interactor under keys like "<full name>@Caption". So any text built in the domain, such as messages and exceptions, stays in the configuration's language. Display names are worse. They are computed once and kept. A service record's name is made from translated texts, so it is fixed in whatever language was active when it was built. It goes stale after SetTranslator or SetLanguage.

I plan to have these getters ask the domain's translator, using the same key scheme the interactor uses: FullName() plus "@Caption" or "@Hint", with the raw text as the default. That keeps a missing key falling back to the configuration. When there is no domain, the raw text stays. I am deliberately not routing this through an interactor. These calls happen where none exists, and the domain is the natural owner of "the current language". After SetTranslator and SetLanguage, the domain should walk every collection and call UpdateDisplayName on each entity. I have to do all of them, not just the service ones, because one record's name can quote another's.

The catch is TChangedEntity::WriteLogAction. It builds the stored description from AEntity->GetCaption(), and that would now write a translated caption into the database. A Russian workstation would then see English. So I switch it to the definition's _Caption() directly. The presenter helper that translates UI keys through an interactor is also useful beyond the collection editor, so it moves into the shared texts module.

The test sets an English translator with keys for Things, Things.Name and a service SysRoles#1 name, and leaves Qty without a key. It marks role 1 as service and rebuilds its name. It then checks the collection caption, the entity caption, the field caption and hint, the untranslated Qty falling back to "Количество", and the role's display name. After a modification it checks that the last log description starts with the Russian "Вещи". It then switches to Russian and expects the Russian texts back, including an empty hint and the role's name updated without any manual refresh.